The command line refuses --date and --time values that the window accepts. Today --date must be a real yyyy-MM-dd date and --time must be hh:mm from 00:00 to 23:59. A user who saved a report from the window with an edited time such as "21:38 SSB", a date written "13.08.2010", or an emptied field cannot produce the same report from the command line. Every save the window can make should also be possible from the command line.

ParseCliOptions now checks --date with IsDateText, which wants ten characters, hyphens at the fifth and eighth positions, ASCII digits and a valid QDate. It checks --time with IsTimeText, which wants five characters, a colon, hour 23 or less and minute 59 or less. Anything else is a usage error. The window's fields take any text, though, and the report file name takes only certain characters of that text. So the only real limit is what the file name can hold, and the save already refuses those characters (slashes, control characters, lone surrogates) in the window. Checking the same thing in the parser would only duplicate the save's rule and could drift from it. So I drop both checks, and with them QDate, and let the save refuse what it must, just as the window does.

The CliOptions comments, the usage doc on ParseCliOptions and the help text, whose value names still speak of YYYY-MM-DD and HH:MM, all have to describe the free text. The badDateOrTime tests go. The accepted tests should pin down that "13.08.2010", "21:38 SSB/CW", "15.07" and empty values are kept exactly as typed.